The Read ECU stall benchmark tells when a job is over by polling the command state every few milliseconds, and only then asks for the last result. It should instead wait for the job's real verdict, once the job has finished everything. A Read ECU that never starts should also not hang the benchmark.

Right now the benchmark calls ReadEcu, then runs a QEventLoop driven by a 5 ms QTimer. The loop quits once State().SequenceRunning goes false, and afterwards the benchmark reads LastSequenceResult. The window works out its status-bar verdict the same way inside UpdateFromState. The trouble is that SequenceRunning going false is only a state snapshot. The job may still have queued work behind it, and polling adds its own wakeups to an event loop whose stalls we are trying to measure. The window is about to get a JobEnded(ok) path that emits a jobFinished signal carrying the adapter's verdict. The event queue routes it to the main thread, behind the worker's report.

So the benchmark connects to jobFinished with the loop as context, stores the verdict, and quits. It only enters loop.exec() when ReadEcu returns CommandResult::Started, so a command that starts nothing cannot block forever. If no verdict comes in, ok stays false and the run is skipped with "Read ECU failed". The connection has to be made before ReadEcu is called, because a job ending at once on the main thread emits synchronously. A test should pin down that the verdict arrives exactly once and matches the job's outcome.